Importing templates into a library and copying templates between libraries work on the SQLite file directly, outside the library's storage engine. As a result, they skip the checks an ordinary edit gets. A library file that was replaced or restored since it was read is not noticed. A library that was read-only when opened is never reopened for writing. The open list is also not refreshed afterwards. Imports and copies should go through the same library and engine as single edits, and they should stay all-or-nothing. Every failure should be reported with a message that names the operation.

Today `SqliteStorage::Write` does its checks in a fixed order. First it fails with a `Replaced` failure if the file was deleted or swapped since it was read. Then it reopens the connection if `sqlite3_db_readonly` reports the main database as read-only. Only after that does it start an IMMEDIATE transaction. The transfer code does none of this. It holds its own SQLiteCpp statements, its own `BindStored`, a `NumbersInLibrary` that classifies `Template_Number` through `typeof`, and a `UidsUsedUpBefore` check. So an import bypasses `Library` and `Storage` entirely, and `Library` itself is wired straight to `SqliteStorage`.

The `Storage` interface offers single-row `Insert`, `Update` and `Delete`, each returning a `Written` and taking a `since` mark. An import cannot be expressed as one of those calls. It needs to read every number, ask whether UIDs are used up, and insert or replace many rows, all inside one transaction that holds the library from the start. Wrapping a whole import inside `Write`'s work callback is tempting, but `Write` expects one UID back and a purpose for its message, and a batch has neither. I will add a `Storage::Batch` with `Numbers`, `UidsUsedUp`, `Insert`, `Replace` and `Commit`, plus `StartBatch(cannot)`. Destroying a batch without calling `Commit` takes everything back.

To share the checks, I pull the replaced-file test and the read-only reopen out of `Write` into `ReadyToWrite(cannot)`. `Write` passes "Cannot %1: " with its purpose, so its message keeps the same wording. The SQLite batch class calls `ReadyToWrite` in its constructor. It then runs `library::TableShapeProblem` with `Use::Write` and opens an IMMEDIATE transaction, so the numbers it reads stay valid until the commit. A `Guard` helper turns every `SQLite::Exception` into a `Failure` made of the cannot prefix, `library::Reason`, and ". Nothing was written." I declare the transaction member before the prepared statements. The statements are then finalized before the transaction is destroyed, and `Commit` also resets them before committing.

`Numbers` uses `WholeValue` on column 1. That helper probably gives the same whole-number test the transfer code did by hand, but I need to check that it skips reals with a fraction or a huge magnitude. The result is stable-sorted by number, so rows with the same number keep the engine's order. `UidsUsedUp` keeps both tests: a `max(UID)` at or above the `qint32` maximum, and the `sqlite_sequence` counter when that table exists. `Insert` binds NULL for the UID unless one is given. It reads `sqlite3_last_insert_rowid` and throws `library::UidsUsedUp` if the value does not fit in `qint32`. That throw leaves the transaction uncommitted, so no unreadable row is ever kept. `Replace` changes only the description and the text.

Outside this file, the header needs to declare `Writing`, `StartBatch` and `ReadyToWrite`. `Library` gains `WriteBatch`, which runs the batch through `Writing`, commits it, and then drops `mCurrent` and `mOwnWrites` so the list is read again. `Library` should open its engine through `OpenStorage`. The transfer code loses its SQLite includes and helpers, and its entry points probably need to take or build a `Library` instead of a path. Those callers still need a look.

Tests should cover the following. A batch dropped without `Commit` leaves the library unchanged. A replaced file fails with the `Replaced` kind before anything is written. A read-only-opened library that becomes writable accepts a batch. `Numbers` skips non-whole numbers and keeps the engine's order within one number. `UidsUsedUp` is true both at the `qint32` maximum UID and when only the sequence counter has reached it. An insert past the range rolls back every row in the batch. A given UID is kept. Engine failures carry the cannot prefix and end with "Nothing was written."